The simulated-box link tests still drive the serial side in virtual time through an in-process simulated serial port. That path is being dropped: it is heavy to keep in step with the real serial framing, and the real port is already exercised against kelvano-boxsim's pseudo-terminal. The wanted outcome is that these tests use the simulated box only over USB in virtual time, plus the real-port and kelvano-cli runs. Nothing should depend on the in-process serial simulation any more, so that it can go without breaking the suite.

Today `SimLink::makeSim` sets `options.ports` to "SIM" and "USB", loads the built-in image store, points the USB driver at the recording backend, and passes `make` a factory that builds a `SimSerialPort` over `sim` and `clock`. The `SimBox` starts as `Model::QxBase`, so the USB test must call `sim.setModel(SimBox::Model::Usb)` before it connects. One test, `TheSimulatedBoxIsKnownAsSuchAndMayTakeDemoLoaders`, exists only for that serial path. It connects through the simulated serial port and checks the pane text, `isSimulatedBox`, the `NoImage` firmware state and that `loaderRefusal` accepts the demo loader.

I will take the serial factory out of `makeSim` and call plain `make()`. The box will start as `Model::Usb`, so the `setModel` call in the USB test goes. The include for `sim/SimSerialPort.h` also goes, the identification test is dropped, and the header and fixture comments will describe USB only. Keeping a thin serial shim for that one test would keep the very dependency I want gone. The real serial path stays covered by the pseudo-terminal and kelvano-cli tests, and the transcript-replay helper for those is being simplified along the way. Whether the simulated-box identification and demo-loader checks have coverage elsewhere still needs a look. If they have none, that coverage is lost, and it is worth a note rather than a silent loss.

The delicate part is the port list. `makeSim` will no longer set `options.ports`, but the USB test still sets `options.portIndex = 1`. I must check that the fixture's default port list still puts USB at index 1. If not, the test needs its own list. The USB test must still pin down what its comment promises: the connect packets and two answers, and the card-state poll (05) answering 06 with the slot empty and not reading a stale queued reply.